The cattle page's date picker is opened straight from the window, so the date-choosing flow can't be exercised without a real widget. Running the picker through the page's host should fix that. Picking a day should load that day's stored count, and dismissing the picker should keep the day that is currently shown.

BovinsPageState already takes a host for messages, which is how the load-error test checks the snack text. Choosing the date, though, still looks tied to a dialog built on the window. I'll have choisirDate ask the host to run a modal dialog and await whatever date it closes on. That fits the rest of the move: the manual clocking page, the period selection and the hour entry are going through the host in the same way. Opening the dialog from the state itself, rather than keeping the logic in the widget, is what lets a fake host script the answer.

There are two cases to cover. A returned QDate goes through setDateChoisie, so the stored count gets reloaded. An empty result, which is the dismissal, leaves both the date and the count alone. The test fills in 10 June with 20 head of cattle and starts on the 18th, where nothing is stored. It then has the fake host answer the 10th and checks that the date becomes the 10th and the count 20. On a second call with no queued answer, there should be two dialogs recorded and the state should be unchanged.